The native C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no clear reason. Trailing comments on struct fields are padded to different columns, and one-line function bodies sit beside multi-line ones at random. This makes diffs noisy and review harder, because unrelated whitespace churn creeps into real changes. I want every source file brought to one consistent, formatter-defined layout in a single pass, with no change at all to behaviour, error messages or the built extension.

Right now this file, the function-object implementation behind `native_function`, carries several hand-made layouts. The field comments in `FunctionObject` are padded with extra spaces to line up in a column. `set_name` is a one-liner that is much longer than its neighbour `set_qualname`, which is already wrapped. The `PyErr_Format` call in `trampoline` and the `tp_flags` initializer run past the width used elsewhere. `make_function` and `add_method` meanwhile wrap their parameter lists earlier than they need to. None of this is wrong for the compiler. Each author simply chose their own width.

The fix I want is mechanical: run the project's formatter over every C++ source and accept its output, rather than hand-editing the worst lines. Hand fixes would leave the same drift to reappear. A tool pass gives one rule, the same one for every file, and makes later checks possible. That is why the other native files get the same treatment at the same time. They show the same patterns: padded trailing comments, the long `PyErr_Format` in `base_field`, and the `FunctionSpec` designated initializers in the pickling-refusal code. In `raise_arg_count` and `bind_positional`, parameter lists that now fit get pulled back onto fewer lines.

A few spots need a careful look because the formatter can misread them. `PyVarObject_HEAD_INIT(nullptr, 0)` is followed by no comma in the source, so the formatter treats `.tp_name = ...` as a continuation. It glues the two onto one line, giving `PyVarObject_HEAD_INIT(nullptr, 0).tp_name = "native_function",`. That reads oddly, but it should still compile the same way, since the macro probably supplies its own trailing comma. I am leaving the tool's output alone rather than adding format-off guards, and the build has to confirm the result. The same shape appears in `ClassSignatureType` and probably in other static type objects, and each needs checking after the pass.

String literals must not be split or altered. The descriptor message in `trampoline` keeps its exact text and only moves to its own line with the arguments re-flowed after it. The same holds for the arg-count message in `raise_arg_count`. The `saved_keys` array is now one key per line. Its order matters, because deactivation restores keys in that order, so I need to confirm the order is untouched.

Nothing else in the code should change: no signatures, no initializer values, no includes. If the project keeps a formatter configuration or a lint step, it has to match what this pass produces. Otherwise the next run will undo it. Whether a CI check for formatting exists still needs a look. Adding one is what would actually keep the tree from drifting again.

For verification, the whole point is that nothing observable changes. The extension must build cleanly and the existing test suite must pass unchanged. The key things to pin down are the exact text of the `TypeError` raised when a method descriptor is called on the wrong type, and of the positional-argument-count error. Pickling refusal through `__reduce__` and `__setstate__` should behave as before, and so should environment config restore order. Running the formatter a second time should produce no further edits, which shows the pass is idempotent.